When a CLI run is asked to synchronise several data sets and one of them cannot take part, the user is not told clearly. Causes include a missing or damaged backup file, a database that cannot be read to the end, or a failed FTP download. The run should still synchronise the data sets it can. On standard error it should name each one it left out and give the reason. It should then exit with status 1, because the run did not do everything it was asked. Scripts and schedulers need that signal. The password in an FTP address must never appear in the output.

Today the CLI ends a run through finishWith, which finishes the wizard if it has not already ended and returns whatever code it was given. Nothing in that path looks at which ticked data sets actually took part. The wizard already records an analysis that stopped short through analysisIncomplete, but that is a single yes or no. It does not say which data set was affected or why. A run that synchronises To-Do items but quietly drops Appointments can therefore end with success. That is the gap.

The wizard is the place that knows why a set dropped out, so I want it to expose that. It gets a leftOutDataSets accessor that returns the sets the last Next and Analyze left out, in order, each with a caption, a reason and an optional detail. The CLI then prints one line per entry in the form "corvane-cli: <caption> was left out: <reason text>". A detail, such as the backup file name or the folder, goes in parentheses after the reason.

I considered reporting this from each individual failure site. But finishWith is the single exit point for runs, so reporting there covers every path. The exit code rule is deliberately narrow. If nothing was left out, or the code is already something other than success, I keep the code as it is. Otherwise I turn success into ExitFailure. A more specific error must not be masked. The report has to happen before wizard.finish(), because finishing might reset state. The wizard header needs vector included.

Edge cases follow from the reasons themselves. A backup file that is absent on the secondary side is different from one that exists but is not a zip archive. A database can open but claim more records than it holds. An FTP transfer can drop partway through. Each should be left out on its own while the other ticked sets carry on. The detail text must not leak the FTP password. The address is already masked elsewhere, but I should confirm the download-failure detail does not include the raw URL. Whether LeftOutReasonText has strings for every reason, and where the wizard fills leftOutSets, still needs a look.

The tests should pin behaviour, not wording beyond the user-visible lines. A table-driven test runs appointments and todo together in three arrangements: the appointments backup is missing, it is damaged by writing non-zip bytes into appt.bak, or it is unreadable. The unreadable case means writing a valid secondary database, then setting the meta 'records' count to 3 and deleting the rows with sqlite directly, which is why the test needs sqlite3.h. Each case clears both folders first. Each asserts exit code 1 and the exact "Appointments was left out: ..." line. It also asserts that ToDo Items is not reported. Finally, the secondary todo database ends up with two records, proving the other set really synchronised.

A second test serves a compressed appointments backup from a test FTP server set to drop the connection after 16 units of transfer. It expects exit 1 and "Appointments was left out: download failed". It also checks that the server password appears in neither stream.